The four-lane interpolation of the tube curve in the wet path is a hot inner loop. Its four table-row lookups each take an index out of the vector register separately and only then turn it into an address. I want the same interpolation with less scalar work per sample. The computed values must stay bit-identical, and the row loads must stay aligned. This kernel runs for every sample on every channel, so a few saved instructions per call add up across the whole processing path.

Today `interpolate` in `TimeLaneOps<4>` truncates the four positions to 32-bit indices and computes the fractions. It then calls `curveRows` twice: once on the index register and once on its high half, moved down with `_mm_unpackhi_epi64`. From the two results it loads four 16-byte rows through `&lowlane0->value` and the like, pairs them into two 256-bit registers, and splits value from slope with unpacklo/unpackhi. Each row pointer is built on its own. That probably means extracting the index, sign-extending it, and scaling it by the row size in scalar code, four times over.

My plan is to scale all four indices at once while they are still packed, using `_mm_slli_epi32(index, 4)`. This only works if a row is exactly 16 bytes, so I add a static_assert on `sizeof(TubeCurve::Point)`. Then I take the two 64-bit halves out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each half holds two byte offsets: the low 32 bits give lanes 0 and 2, and `>> 32` gives lanes 1 and 3. I add these to a `char*` base and load with `_mm_load_pd`. That is two extractions in place of four, and no scalar multiply. Doing the `curveRows` step by hand keeps this change inside the kernel. Whether `curveRows` still has other callers needs a check.

On edge cases, the offsets are treated as unsigned 32-bit values. So the positions must be non-negative, and index×16 must fit in 32 bits. Both probably hold for a bounded curve table, but the callers' clamping needs a look to confirm it. The aligned loads also still depend on `points` being 16-byte aligned, as they did before. A test should compare this kernel's output bit for bit against scalar interpolation, covering indices 0, the last valid row, and lanes whose indices differ. That ordering test is what catches a swap between lanes 1 and 2.